Whole-file SHA-256 hashing of disks and images lives as a private helper inside one test file. Other tests that need to check that a disk or image is unchanged, or matches, have to copy it. It should be a shared test helper available to any test.

Today one test file defines FileHash in its anonymous namespace. It opens the file read-only, feeds the whole device into a Sha256 QCryptographicHash and returns the hex digest. If the file cannot be opened it returns an empty QByteArray. The apptest helpers already hold shared fixture code such as FixtureDisks and UseFixtureDisks. A disk or image hash belongs with them, so other tests can use it without duplicating it. I move the function as it is into the helpers source and declare it in the header. The declaration's comment says it returns a hex SHA-256 and is empty when the file cannot be read.

The helpers source needs the QCryptographicHash include. In the original test file I replace the local definition with `using apptest::FileHash;` inside the anonymous namespace, so its call sites stay as they are. That file's now-unused includes probably need a look. The behaviour does not change, so the existing tests that use the hash should still pass as they are. Callers should keep treating an empty result as "unreadable" and not as a match.